The cd builtin works out the current directory with its own private helper, while the filespec code has a separate lookup for the same thing. Two copies can drift, for example on very deep paths or on how failure is reported. cd should use the one shared lookup. Its visible behaviour must stay the same: the right name however long the path, and no name at all, never a wrong one, when the directory cannot be determined.

Right now `change_directory` calls a file-local `current_directory()`. It wraps `getcwd(nullptr, 0)` in a `unique_ptr` with `std::free` and returns an empty string on failure. Callers then read emptiness as "unknown": `previous.valid` is set from `!here.empty()`, and for a relative target `absolute` takes that result directly. The filespec code already has a `filespec_detail::current_directory` that fills a string and returns a bool. I want cd to rely on that one. A success flag is more honest than an empty-string sentinel, and it leaves a single place where long-path handling lives.

So I assign `previous.valid` straight from the helper's return value, writing into `previous.path`. It is still taken before the change, because a failed change still has to replace it. I need to check that the helper doesn't leave anything odd in the string on failure, though `valid` being false should cover that. For `absolute`, I start from `target`. If the target is relative and the lookup fails, I clear it explicitly, so a stale relative name never becomes `working_dir`. The local helper and the `<memory>` include then go. Tests should pin down three cases: cd into a directory nested deeper than any fixed buffer records the full path, cd from a removed directory leaves `working_dir` empty, and a following `cd -` returns DNF.